The source is formatted inconsistently. Some headers line up trailing comments after enum values and struct members with runs of spaces. Other files pack switch cases onto one line or break long expressions in assorted ways. Every edit re-opens the question of how code should look, and reviews fill with whitespace noise. The whole tree, including the outcome enums that describe what each wizard step ended in, should follow one mechanical formatting style that the project's formatter produces. No behaviour should change.

The outcome enums here are NextOutcome, AnalyzeOutcome, LoadOutcome, SaveOutcome and SynchronizeOutcome::Status. Each value except SaveOutcome::Saved has a trailing comment that is hand-aligned into a column with extra spaces. That column only stays straight while nobody adds a longer enumerator. The alignment also differs between enums: SynchronizeOutcome::Status's comments sit one column further right than the others. The same hand-tuning shows up elsewhere, in the Question enum, in the PasswordRequest members, in empty inline bodies written as {} and in one-line case labels. The cause is the same everywhere: the code has been formatted by eye, not by a tool.

I want the formatter's own output here, not a tidier hand alignment. If I re-aligned the columns by hand, the next person to run the formatter would undo it, and the churn would come back. So in this file I collapse each trailing comment to a single space after the comma and leave the comment text alone. The enumerators, their order and their meanings do not change. Nothing that switches on these enums, such as the CLI or the tests, needs any edit. The other files get the same treatment in the same pass: spaced braces in initialiser lists, a binary operator leading a wrapped line, each case body on its own line, and empty bodies written as { }. That keeps the whole tree matching one configuration at once instead of drifting file by file.

There is no logic to break, so the check is that everything still builds and the existing tests pass without modification. Running the formatter over the tree again should then leave no further changes. That idempotence is the property worth keeping, ideally with a format check in the build so the style does not drift again.